The scripted journal UI used as a test double is repetitive. Scripting a Welcome choice and scripting which journal file to open each have their own hand-written way of queuing a scripted answer and replaying it. The change-password, options and comment dialogs are one-line forwarders defined away from their declarations. This makes the class tedious to read and to extend when a new dialog needs scripting. I want that repetition gone, with every test behaving exactly as it does today.

Today `chooseWelcome` and `chooseJournal` each push a `Step` keyed by a type, and each carries a reply lambda that writes the chosen value into the `std::any`. `runWelcomeDialog` and `chooseJournalToOpen` each seed a `std::any` with a fallback (`WelcomeChoice::Close`, or an empty `OpenChoice`), pass it to `take`, let a matching step overwrite it, and `any_cast` it back. These are the same algorithm written twice, differing only in the value type and the fallback. So I'll make one private template pair: `choose<Choice>` queues the step, and `runChoice<Choice>(none)` replays it. The public members become one-line wrappers in the header.

The type key is the part that needs care. `take` receives a `std::any` holding `Choice`, and the queued step is keyed by `typeid(Choice)`, so the two sides must use exactly the same type. The old open-file step was keyed by `typeid(OpenChoice)`, which is presumably an alias of `std::optional<std::string>`; I should confirm that. In `chooseJournalToOpen` I have to pass a real `std::optional<std::string>()` as the fallback, not `std::nullopt`, or the template would deduce `nullopt_t` and never match. The typed public wrappers also stop callers from deducing something odd, such as `const char*`. I can probably drop `OpenChoice` afterwards if nothing else uses it.

I'll move the change-password, options and comment overrides inline as calls to `runDialog`. But `runDialog` is only declared in the header and defined in the .cpp, so the .cpp needs explicit instantiations for `ChangePasswordValues`, `OptionsValues` and `CommentValues`, or linking fails. Moving `runDialog` into the header instead would drag its internals out with it, so I'll keep it where it is. The existing tests should pass unchanged. Worth pinning down: an unscripted Welcome returns `Close`, an unscripted open returns empty, and scripted values come back intact.